The dialog interface can't ask a plain yes/no question. The new word-table manager needs one, for example to confirm deleting rows. The test double has to be able to answer such questions too. Otherwise the tests either fail to build or can't control the user's reply.

The Boxes interface is getting a pure virtual Confirm(text) that returns true for yes. The real implementation shows a Yes/No question titled kAppTitle with No as the default button. Our FakeBoxes derives from moling::Boxes, so it no longer compiles until it overrides Confirm. It already records every call in `calls` with a kind string and replays queued answers: `answers` for questions, where an empty queue means yes, plus `inputs` and `files`.

I'll add a separate `confirms` deque rather than reuse `answers`. Confirm is a different kind of question, and its safe default should mirror the real dialog's default No. So an empty queue yields false, which means an unscripted delete does nothing. Each call records "confirm" with kAppTitle as the title and the text, and I'll add "confirm" to the kind comment. Tests can then script yes or no and assert the prompt text.